The benchmark reports a peak memory for each side (library versus bare SQLite, libharu or file writes). After one side has run, the second side's peak can come out too high, because memory freed by the first side is still counted. Each side's peak should reflect only its own work.

ResetPeakMemory writes "5" to /proc/self/clear_refs. On Linux that resets VmHWM to the current resident size, and PeakMemoryKilobytes then reads it. The trouble is that memory the previous side freed often stays with the allocator (glibc's free lists and heap top) and so stays resident. The new baseline therefore still holds the last side's leftovers, and the next side's peak is inflated by work it never did. Calling malloc_trim(0) just before the clear_refs write hands free heap memory back to the kernel, so the reset starts from a lower resident size. This needs <malloc.h>.

I prefer this to subtracting a baseline by hand or running each side in its own process, because it keeps the present structure and is one call. malloc_trim is glibc-specific, which probably fits, since the clear_refs approach is Linux-only already. The comment on ResetPeakMemory should say the reset happens after freed memory is returned. A check worth making is that the second side's peak no longer depends on which side ran first.